The shared GUI building blocks live under an app/framework grab-bag. The editors that loop and panel pages share are filed under pages/loop and pages/panel. Pages are bound to the concrete installation frame. Headers should sit where their role is, so layering is clear and pages depend on a host abstraction. The tests have to follow the new layout and keep compiling.

This test file includes new_panel_dialog.h and spin_edit.h from app/framework, installation_services.h from app, and the output channel and sounder event editors from pages/loop. In the reorganisation, generic widgets and services move into ui, the new panel dialog moves directly under app, and the editors that several pages share move into pages/editors. The loop page, loop views and the loop device editor stay in pages/loop. installation_frame.h, main_window.h and app_test_support.h keep their paths. The family headers are untouched.

This file only needs its include paths updated. No test logic changes, and there are no forwarding headers at the old paths. The same edits are needed in every other test and source file that includes the moved headers. Once every file is updated, the test should compile and pass unchanged. Any leftover reference to app/framework or to the old pages/loop editor paths anywhere would break the build, so I still need to search the whole project for them.